On a small screen, 采购订货's 负责人 drop-down misbehaves once a staff entry (工号.姓名) is wider than the screen. The open list can stick out past the screen's edge. The entry is cut in its middle, so neither the number nor the name reads cleanly. Nothing shows the whole entry. Operators pick the person responsible for an order from this list, so they need to be able to identify each entry.

The list should stay within the screen. A cut entry should read from its start. Resting the pointer on a cut entry should show the whole text as a tooltip that also stays within the screen.

`fitListToEntries` sizes a combo's list to its widest entry: the delegate's `sizeHintForColumn(0)`, plus a scroll bar's extent when entries outnumber `maxVisibleItems()`, plus the frame. It caps that at the screen's available width. The cap covers only the list itself. The popup container around it has its own contents margins and probably a layout with margins too. So a list capped at exactly the screen width makes a popup a few pixels wider than the screen, and Qt places it partly off-screen. I will subtract the popup's margins, and its layout's margins when it has a layout, from the available width before capping.

The second problem is how the cut entry is drawn. Qt's combo box lists elide in the middle by default, so a long 工号.姓名 loses the part between number and name. Every other field in these windows shows a cut text from its start, so I will set `Qt::ElideRight` on the list. Eliding alone still hides the rest of the entry. I will add a small event filter on the list's viewport that answers `QEvent::ToolTip`. When the entry under the pointer needs more width than its visible rect (its visual rect intersected with the viewport), the filter shows the whole text through `tipWithinScreen`. Otherwise it lets the event pass. `fitListToEntries` may run more than once on the same combo, so the filter gets an object name and is installed only if no child with that name already exists. The header comment on `fitListToEntries` also needs a sentence saying what happens to an entry wider than the screen.

Other approaches are worse. Letting the list scroll horizontally puts a second scroll bar in a drop-down. Truncating the staff text in the model would make `findText` and the stored value disagree with what is shown. Keeping everything in the shared helper means every combo that goes through it gets the same behaviour.

The edge case that matters is the full-length fixture on the 1024 × 768 screen, where the entry really exceeds the screen. Entries that fit keep their normal drawing and get no tooltip, because the filter compares `sizeHintForIndex` with the visible width.

The test opens 采购订货 and finds `ComboBox2`, then builds the expected entry from the fixture's full 工号 and 姓名 columns. After opening the list with a click on its arrow, it pins down four things. The list's global rect lies within the screen's available geometry. The entry is present. Eliding the entry to its visible width with the list's own font and elide mode gives a string ending in an ellipsis whose remainder is a prefix of the entry. Hovering the row's centre gives the whole entry as a tooltip within the screen, checked with `tipFaults`. The test collects faults, closes the popup, rejects the dialog and verifies that the scripted prompt ran. The file's opening comment gains a mention of this case. The new include is probably needed for the click-to-open and hover helpers.